When the database in the data folder is a link to a file that lives in a folder the user cannot write, the start and the companions do not say so up front. The check looks only at the folder that holds the link, which is writable, and the trouble shows up later, when the engine tries to make its journal next to the real file. The start and every companion should refuse at once, naming the folder that cannot be written and the database as the user gave it, and should change nothing in either folder.

Today the unwritable-database test covers two limits: a file the user may only read, and a data folder without write permission. Each case has a folder name, a function that applies the limit, and a flag saying whether the file or the folder is refused. The expected message names the folder that holds the database. The snapshot that proves nothing was touched covers that folder, the destination and the copy. Nothing here checks a database that is a link. The writability check asks only the database's own folder, but the engine makes its journal beside the file the link leads to. So a link into a read-only folder passes the check and only fails later.

The check needs to ask the folder of the link's target as well, and to report that folder by name while still giving the database path the user supplied. I prefer this to resolving the link and reporting only the real path. The user knows the path they gave, and the folder that actually refuses is a different one, so the message should name both. The helper's header comment should say that a link's target folder is asked too. I will rework the folder test in the implementation into a small closure so that both folders go through the same wording.

In the test I add a case with an optional linked folder name that defaults to null, so the existing cases keep working as they are. For the link case, the data folder holds only a symlink to the database in a second folder. The data folder is given to the user with 0755, so the only refusal can come from the target. The fill and the limit then apply to the target folder and file. The limit gives the file to the user and sets the target folder to 0755 under root (root owns it and the test drops to nobody) or to 0555 otherwise. This case is a folder refusal.

The expected folder message becomes the limited folder, which is the target in the link case and the same folder as before in the other cases. The database in the message stays the link path. The snapshot must cover both the data folder and the target folder, so the test shows that neither the link nor the real file and its neighbours are changed by the start or by any companion.